The encoding notes at the top of the file leave unclear which encoding an empty or plain ASCII file gets, and so how new Japanese text typed into it will be written. They should state the outcome plainly and explain more exactly why CP932 is rarely mistaken for UTF-8.

The rule list already settles the case. UTF-8 needs at least one byte above 7F, and everything else is CP932, so an empty or all-ASCII file is CP932. The prose below it, though, only says such text "reads alike in UTF-8 and CP932 and stays as it is". A reader could take that to mean the encoding stays open. I want the comment to say the file is CP932, as the Windows program wrote it, and that new Japanese text in it is therefore saved in CP932. This is a comment-only fix: the rule list does not change.

The old argument was also loose. Talking of "lead bytes 81-9F" breaking UTF-8 is imprecise. The real point is that 80-BF are continuation bytes in UTF-8 and C0 and C1 are never valid there. So 81-9F, A1-BF, C0 and C1 can never start a UTF-8 character. I also want to say that the rare text made only of passing byte pairs is then read as UTF-8. A test should pin down three things. Empty and ASCII files are detected as CP932. Japanese added to them is written as CP932 bytes. A text that happens to be well-formed UTF-8 is read as UTF-8.